Loaders and parsers in this runoff model report failure in several unrelated ways. `readParameters` returns a `ParamResult` carrying a status enum, a message and the params. The topography, rainfall and directory checks return a string that is empty on success. `readRiverRecords` hands back an optional plus an out-parameter message. Every caller, including tests and the benchmark, has to remember which convention each function uses, which is error-prone. Failures should be reported in one uniform way, tested the same way everywhere, with the same messages as before. The water-balance test should keep checking that every load succeeds.

Today the water-balance test's `budgetOf` reads the parameter file through `readParameters` and gets a `ParamResult`. It checks `read.status` against `ParamResult::Status::kOk`, prints `read.message` on failure and takes `read.params`. For `fillElevation`, `fillLinks` and `readRainfall` it compares the return value with an empty string, because those functions signal success by returning "". The test therefore has to know two failure conventions. Elsewhere a third one appears: `readRiverRecords` returns an optional and fills a message string passed in by reference.

The root issue is that each function grew its own error type. I want one result vocabulary. A value-carrying result, `Result<RunParameters>`, exposes `ok()`, `message()` and `value()`. A plain `Status` with `ok()` and `message()` serves functions that produce nothing. Comparing against "" is ambiguous, because an empty message could in principle be a real failure with no text. The status enum inside `ParamResult` only ever gets compared with `kOk` at these call sites, so a boolean `ok()` is enough. I am not widening `ParamResult` to the other functions, since it is tied to parameters. One generic pair of types covers them all.

In this test the conversion is mechanical. `readParameters` now yields a `Result<RunParameters>`, asserted with `EXPECT_TRUE(read.ok()) << read.message()`, and the params are bound by const reference to `read.value()`. The `fillElevation`, `fillLinks` and `readRainfall` checks become `EXPECT_TRUE(... .ok())`. One thing needs care: the test uses `EXPECT`, not `ASSERT`. If parsing fails, `value()` still gets called, so I need to check what `value()` does on an error result. It probably returns a default or aborts. Switching to `ASSERT` is awkward here because `budgetOf` returns a `Budget`, so I keep the existing `EXPECT` behaviour. Reformatting also touches `relativeError`, the `selected` assignment and the diagnostic stream in `WaterBalanceClosesWithinTheSchemesError`. These are formatting only, with no change in logic.

The other callers have to move at the same time or the build breaks. The main simulation driver calls `readParameters`, `readRiverRecords`, `checkGridSizes`, `loadTopography`, `mapCellsToRain`, `checkRoutingMemory`, `obtainCalculationOrder`, `readRainfall`, `checkOutputDirectory` and `writeDischargeFiles`. Each status-only check becomes `if (Status status = ...; !status.ok()) return fail(status.message())`, and `riverNums` is taken from `std::move(records).value()`. The benchmark loader reads the river list twice, the second time with a `1 << 20` cap. It should count first and read once with that count, and it should now report river-list and rainfall failures instead of ignoring them. The parameter tests' `Read` helper, which holds a `ParamResult`, needs converting as well.

The tests should pin down that every loader's `ok()` is true on the example basin. They should also check that `message()` keeps the exact one-line refusal text the parameter tests already compare against, so the uniform API changes the shape of error reporting and not its wording.